Computers registered on the stick cannot be renamed. Renaming has to carry along everything that hangs on the name. That includes the copies other computers' copies lists point at in its copies folder, or those entries lose their copies. It also has to stay safe against a pulled stick.

Copies lists store each copy as a line that starts with the copies folder name, kCopiesFolderPrefix plus the computer's name, and then kStoredSeparator. Another computer's list can hold such lines too, since entries share copies. Moving the copies folder alone would leave those lines pointing nowhere. So a rename first needs a way to rewrite, across every computer's copies list, the lines whose folder part matches the old name, letter case ignored. The rest of each line stays as it is. The scan of list names already lives in addCopiesOfOtherComputers, so I will pull it out into a shared helper rather than copy it.

The rename is journalled and may be redone, so this step must be idempotent. Once the lines are rewritten, nothing matches the old name any more. The step should also be all-or-nothing for one run. I read and rewrite every list in memory first and write only afterwards, so a list that fails to read changes nothing. A test should cover a line belonging to a foreign computer, case-folded matching, a repeated run, and a line whose tab comes before the separator, which must stay untouched.